Showing the rotation-axis highlight a second time, while one is already up, probably leaks the previous hint string: the stored hint key looks like it is overwritten without being released. Repeated rotations should leave nothing behind. The pointer hover code also carries dead weight that should go: an unused back-pointer and a cursor variable that only hides the plain result. The test editor stubs should also end an edit the way a real host does, telling the core exactly once, so the tests cover the real lifecycle.

In show_rotation_highlight I call store_string_copy with "hint_view_object_rotation_axis" straight into d->hint_key. Nothing releases a key that is already there, so a second call while a hint is up probably drops the old allocation; I should check that store_string_copy does not free its target itself. The fix is to call free_and_clear on &d->hint_key first. I prefer that to a guard that skips the store when a key exists, because the hint centre and size are reset on every call anyway, and clearing the key first also means a failed copy leaves it NULL rather than stale.

While here I tidy the hover code. HoverPick has a figure field that update_pointer_hover fills but that is probably never read, since every helper already takes the figure as its own argument, so I drop it. I will grep first to be sure nothing uses pick.figure. In hover_free_object_tools the local cursor is always CURSOR_TEXT_TOOL, and the last two returns give the same value whatever hover_label_anchor returns. So for TOOL_TEXT I call hover_label_anchor for its side effect and then return CURSOR_TEXT_TOOL directly. Behaviour stays the same.

The tests need attention too. The begin and end editor stubs currently ignore the TextEditNotifier. I want them to keep it and fire finished(owner) exactly once, when the edit is replaced or ended, and to null it so it cannot fire twice. TearDown should call end_text_edit and then drop any pending notifier. A test should show that repeated rotation highlights free the earlier key, and that each edit ends with one notice.